Once a device worker has hit a refused login, it keeps reporting the bad-login state and its error even after the password is corrected and the device accepts the login. A later successful connection should clear that refusal, so users see the device as online and no stale error remains.

Today DeviceInfoThread::OnvifIdentity only sets connectionState to YVN::DeviceBadLogin and fills lastError when a login is refused. Nothing resets them when a later run gets through, so the worker keeps a refusal that no longer holds. The natural place to end it is right after the login is taken in OnvifIdentity. There, if the state is still DeviceBadLogin, I drop it back to DeviceNotConnected and clear lastError, so the rest of the run can move the state forward as usual. I reset only that one state rather than resetting on every call, so other states the run sets are left alone. In the same area, the error description should not keep an HTTP status from an earlier attempt when a call times out or fails to connect. Such a status could wrongly mark loginRefused. So for those kinds I zero httpStatus.

Separately, onConfiguredHost reads the device address from xaddrDevice. That buffer can be overwritten by the address a device reports, so the host check can compare against the wrong host. I store the address given to SetDefaultAddress_DeviceServices and use it. I fall back to the buffer where a caller filled that in directly. The address-forms test then needs a reported device address on the same host but another port, and it should stay as reported without its user part. The worker test should clear the fake device's faults, set the right password and run again. It should check that the last state text is "ONVIF Connection Online.", that the state is no longer bad-login, and that lastError is empty.